When the rectifier table reply arrives over the serial link, the trailing CRC bytes are still in the receive buffer. A record cut short can then be parsed as complete, with CRC bytes read as its tail. The table parser should see only the bytes the reply's length field counts, so short records get caught.

Right now rectifierTable() checks for at least NetworkHeadSize bytes. It then drops the two length bytes and one more byte from state.RecvData and hands whatever is left to host.ParseRectTable(). On the serial link, "whatever is left" includes the CRC. If the last record is short, the parser can take the CRC as that record's missing end and never notice the truncation. The length field already says how much payload follows: the byte I skip plus the records. So I keep the two length bytes instead of throwing them away, read them as a big-endian count, subtract one for the skipped byte, and truncate the buffer to that count.

I clamp the result with std::max against zero so that a length of zero cannot go negative. Trimming here, rather than teaching the parser about CRCs, keeps the framing decision at the point where the length is known. This probably also covers transports where no CRC follows, since there the count should already match the buffer. A test should feed a serial reply whose last record is short and check that the parser rejects it instead of accepting CRC bytes as data. It should also check that a full table still parses. The simulator responder now answers function 0x44, which gives that test something to talk to.